When a web page asks for a certificate by the identifier the certificate listing gave it, it can get back the wrong certificate. Cards reuse identifiers: every PIV card names its signing key 02, and a badge can carry an authentication certificate under the same identifier as a signing one. The lookup returns whichever certificate with that identifier it meets first, which may be one the listing never showed. The page should receive the certificate the listing showed under that identifier, wherever it sits. Only when no listed one exists should it fall back to the first certificate with that identifier.

Today certificateBase64 decodes the base64 id and walks the candidate token frames. In each frame it calls findCertificate with listedOnly false, and it stops at the first frame whose certificate value comes back non-empty. So the first certificate object carrying that CKA_ID wins, whether or not ListingObstacles would have reported it as listed. The cause is that the listing filters with ListingObstacles and the fetch does not, so two certificates sharing an id can resolve differently in the two paths.

The fix is to search with listedOnly true, so that a listed match anywhere is preferred. I can't simply switch the flag, though, because callers used to get a certificate even when none with that id was listed, and that behaviour should remain as the fallback. A second pass over all frames with listedOnly false would double the session work. Instead I give findCertificate an optional out-parameter, unlisted. It fills that with the first non-empty value it passes over, but only if the parameter is still empty. certificateBase64 passes the pointer only while its own unlisted buffer is empty, so the earliest unlisted certificate across frames is kept. After the search, if der is still empty, it takes the stored unlisted bytes before reporting kNoCertificate.

One edge case: a certificate object with an empty value is "not wanted" too, and assigning an empty vector keeps unlisted empty, so a later candidate can still fill it. The bad-id and no-session paths return before the fallback, which is right. Other callers, such as signing, keep the default nullptr and behave as before. The header comment on findCertificate needs a line about the new parameter.

For tests, the test credential catalog gets a "valid-twin" entry that reuses the identifier of "valid" with only the digital-signature usage. A test should fetch by that identifier and get the listed "valid" certificate even when the twin comes first. It should also pin down that an identifier held only by unlisted certificates still returns the first of them.